When the market Frames passed to build_market_arrays carry labels of a different kind than pnl_index and columns, the lookup matches nothing. This happens with dates as Timestamps against YYYYMMDD strings, or codes as integers against six-digit text. Every cell silently comes out NaN, or blocked for the feasibility flags. Such Frames should instead be read in the kind of pnl_index's and columns' labels, and fail loudly when they can't be. A None, a plain string or a non-iterable passed as pnl_index or columns should raise a clear TypeError naming the argument, not an obscure pandas error.

Today as_index borrows anything that is already a pandas Index and hands everything else to libs().Index. So None, a bare string or a number either fails inside pandas with a message that names none of our arguments, or turns into something meaningless. Each of the eight Frames then goes through frame_arg and is aligned purely by label_map, which is get_indexer. If a Frame's index holds Timestamps while dates holds "20200102" strings, every position maps to -1. The float arrays fill with NaN, can_buy_arr turns all False and cant_sell_arr all True, and nothing warns that this happened.

For the argument check I give as_index a name and reject None, str, and objects without __iter__ through raise_type_error, saying a pandas.Index was expected. Strings need an explicit reject because they are iterable, and pandas would otherwise refuse them with a message that names none of our arguments. For the label kinds, the bridge header declares conform_frame. It rewrites a Frame's index and columns into the reference kind and checks them unique again. The engine's market_frames already uses it against close_price's labels, so I call it the same way here, with dates and codes as reference, before building the AlignedView. That means dropping the const on f. I could instead convert dates and codes toward each Frame, but the output arrays are defined over pnl_index and columns, so those have to stay the reference. Labels that cannot be read in the reference kind raise ValueError naming the slot argument. Empty or mixed-kind references are left alone. The docstring gets a sentence saying foreign-kind labels are read in the reference's kind.

Tests should cover several cases. A Frame indexed by a DatetimeIndex against string dates gives real values, not NaN. Integer codes against "000001"-style columns align. Two labels that become one after conversion raise a duplicate error. Unreadable labels raise ValueError naming the argument. None, a string and an integer as pnl_index or columns each raise a TypeError that names them.